The main window's export speed button has a generic auto-generated name, SpeedButton2, which says nothing about what it does. It should get a descriptive name so code and tests that look it up read clearly and stay maintainable. Test expectations must follow the new name.

The data-driven test comandosDaJanelaPrincipal_data lists, for each main-window command, the object name of the control and the windows it is expected to open. The "botão da exportação" row still refers to the speed button by the placeholder name SpeedButton2, while neighbouring rows use meaningful names like icopia and ExportarparaTALU2000. Since the button is being renamed to SbExportar in the form, the test has to look it up under the new name. Otherwise the lookup probably fails and the row breaks.

Only the object name changes. The expected windows, FoAbExport and FoExporta, stay exactly as they are, because the button's behaviour does not change. The form definition and any code that references SpeedButton2 still need a look so that every occurrence is renamed consistently. The test should keep pinning down that this button is enabled with no taxpayer open and that it opens those two windows in turn.